The name check keeps its own copy of the name-key hashing: it reads the name form eight bytes at a time and searches for folder separators in the same pass. That copy has to track the real key computation by hand, and if they ever drift apart, lookups of checked names quietly miss. I want the check to take its key from the one shared computation and to find separators plainly, with the same results as today. Empty forms must also be handled.

Today checked_name strips a leading "./" or ".\" and builds the name form. It then hashes that form itself with begin_name_hash, mix_name_hash and finish_name_hash. Short forms are packed into one word. Longer ones go in eight-byte steps, with a last overlapping word taken from the end when the length is no multiple of eight. Each word also goes through a bit trick, has_separator, that looks for backslash or slash. The comment says this follows how name_key hashes, so the key is only right as long as both copies agree. The single pass saves little next to that risk. I'd rather call name_key(f) and look for separators on their own. Each is a memchr for '\\' and then for '/', which is clear and fast on the library side.

There is one edge case. memchr on an empty view may be handed a data pointer that points nowhere. I wrap the search in a small helper that answers false when the text is empty, the same guard being put in front of memcpy and memchr elsewhere. The comment that the form keeps every separator of the name still holds, so searching the form rather than the name is still right. A test should check that checked_name's key equals name_key of the same form for lengths below eight, exactly eight, and above eight but not a multiple of it. It should also check that a separator in the first, middle or last byte clears the flag, and that an empty form gives a key and no separator.